The app prints routine chatter to the terminal on every run: each folder a scan enters, menus closing, status item mode changes, "popover is already shown". That noise should appear only when the user asks for it, either with --verbose or with the VerboseLogging preference.

Today the ApplicationRun constructor sets the main loop, installs the standard user defaults and optionally stores the requested iCloud Drive folder. Nothing there decides how talkative the program is, so every diagnostic line goes out unconditionally. The new diagnostics unit has a process-wide verbose switch that gates routine lines and is off by default. Something has to turn it on at startup, and this constructor is the right place: it is the first point where both the run request and the preferences are available. I will call SetVerbose with request_.verbose OR the VerboseLogging boolean preference. The call must come after TUserDefaults::SetStandard, or NSPrefs() would not read the real defaults file.

The flag is only set once, at startup, so changing the preference while the app is running probably has no effect until the next launch. That seems acceptable. Other call sites need to switch from WriteDiagnosticLine to WriteVerboseLine, and that still needs a look. The tests that expect those lines should turn verbose on around the call and turn it off again so it does not leak into other tests. One test should pin down that nothing is printed when verbose is off.